The tray thread loads its toolkit as soon as it starts, even when no system tray host is running to show the icon. That costs tens of megabytes for nothing. The tray toolkit should load only once the main window's first frame is out and a tray host is present.

Today start_threads spawns the tray thread and calls platform::start_tray_toolkit before corvane_tray_main. The comment in corvane_tray_main claims the tray's toolkit loads after the main window's first frame. In fact the toolkit is already started by then, and only the later steps wait on tk::wait_for_idle_pass. So the expensive load competes with the first frame. It also happens whether or not anything can display the icon. My fix moves the call into corvane_tray_main, after tk::wait_for_idle_pass and after platform::wait_for_tray_host. I declare the wait in a new platform/tray_host.h.

Keeping both waits on the tray thread means the main thread never blocks. If no host ever appears, the thread just waits and the toolkit never loads. I still need to check how wait_for_tray_host behaves on each platform. I also need to check that nothing else reads tray state before the toolkit exists. A test should pin that the toolkit only starts after a host shows up.